The pile-contents and choices lists in the level maker's object tools, like the large content lists in the creators, hold tens of thousands of entries. They are slow to fill and keep their contents in a second, separate copy. These boxes should fill quickly and keep only one record of what they show.

Today `lstNP` is a pair of QListWidgets. `ShowPileChoices` keeps a parallel `tools.pileChoicesShown` vector. It compares the new choices against that vector and against the widget's `count()` to decide whether it can skip the refill and only call `ShowAsRefilled`. The duplicate copy exists because a QListWidget holds QStrings, not our Win-1252 strings, so it cannot be compared directly. Moving both boxes to the entry-list widget that already holds `std::string` entries lets me compare with `chooser->Entries()` and drop the shadow vector. `ShowLines` can then take the choices by move.

Because the list's own entries are the only record, the stale-cache case disappears: if anything else changes the box, the comparison sees it. The `ShowLines` and `ShowAsRefilled` overloads for the new type probably still need checking. So do the click wiring to `rowClicked`, `lstNP_Click`, and `cmdMoveNP_Click`, which probably still use QListWidget calls. A test should pin down three things: identical choices skip refilling, changed choices refill, and a click still selects the right row.